Panels that offer a sheet filter should be able to keep it folded away in a collapsed, labelled group until the user opens it. The sheet filter tests should also build against the current file-group type that the filter takes.

The sheetFilter binding already takes a function returning std::vector<FilterGroup>. The lazy-list test that builds three file headings of twenty sheets each still declares SheetGroup values. SheetGroup is probably an older name or alias that I want gone, so the test must use FilterGroup before that name can be dropped. The group is still built from a file name and a list of sheets, and the test pushes sheet names into group.sheets, so only the type name changes. The test's checks on row placement stay as they are.

For the chooser, I wrap sheetFilter in a Disclosure that builds the filter only when the group opens, with a fixed maximum height of 130. I am not adding a second filter widget. The lambda captures model by reference, which is fine while the model outlives the panel. A later test could check that the filter appears only once the disclosure is opened.